Key scripts can only wait until some text appears on the screen. They cannot wait until a placeholder such as "----" goes away. Test forms need this to hold their keys until the unit's data has replaced the placeholders. Scripts should be able to say "until not TEXT" and wait while the text is still shown.

Today ParseKeyScript reads "until" followed by non-empty text as an Until step and stores the text in step.path. In KeyWaiting, an Until step returns false while ScreenShows(step.path) is false, so the player only waits for text to appear. I want the opposite as well: wait while the text is present. A separate step kind would mean another case in the parser and the player. Instead I can reuse the Until kind and mark it with step.count, which Until steps don't otherwise use. A count of 1 means the text has to be gone. In KeyWaiting the hold condition becomes ScreenShows(path) == (count != 0).

Parsing only strips a leading "not " when some text is left after trimming, so "until not" with nothing after it still waits for the literal text "not". The field comment on count and the syntax help both need updating. A test should cover both directions. A plain until holds while its text is missing, and until not moves on once its text has gone. It should also check that "until not 0,80" does not move on while the screen still shows that text.